Today the root logger's configuration file is watched even when no QCoreApplication exists. The watcher needs an event loop, and without one it complains on standard error. Also, a later change to the file that contains an error still partly applies. Wanted: without an application object, the file is read once and nothing complains. A faulty change must not apply at all: the old configuration stays, the errors are printed on standard error, and the process goes on. The header documentation should say both.

Today createZORVRootLogger calls Log4Qt::PropertyConfigurator::configureAndWatch whenever findConfigFile returns a path. The watcher depends on the application's event loop, so a program with no QCoreApplication only gets complaints from it. I can check QCoreApplication::instance() and fall back to plain configure(path) when there is none. That keeps the one-time read and drops a watcher that could never fire. The connection to configurationFileChanged stays in both cases. A bootstrap test, noApplicationObjectNoWatcher, runs the helper with "noapp" and asserts exit code 0, empty stderr and the expected file lines.

The other point is a documentation contract. A changed version with any error must leave the configuration in use unchanged, print its errors and end nothing. How the reconfiguration is made atomic probably lives on the Log4Qt side and still needs a look. The header comment should state both conditions. The logger tests should use a bad MaxFileSize value and pin down several things: the error flag is true, levels and appender stay put, and logging still works. A later good version must still apply. manyThreads gets a faulty-change row.